On the span route, the decoder rescans every copied chunk byte by byte to find where it ends, even when the copy starts at a chunk it has already seen. Streams with many repeats pay for this repeatedly. We want the span route to reuse the boundaries of chunks it already knows. Output, chunk counts and damage reports must stay identical to the byte route.

Today a copy on the span route goes through copy_span, which walks the source bytes to find where the chunk ends. A chunk's end depends only on its own bytes, so a copy whose source is the start of a recently decoded chunk, still in the ring, could take that chunk's length without any scan. My plan is a ring log of chunk start positions with a power-of-two size (order, defaulting to 2^20 entries). Starts rise with the index, so a lookup can first try a guess, such as the chunk after the last copy's source. If that misses, it interpolates from the mean chunk length, widens in doubling steps until pos is bracketed, then bisects. A hit copies len bytes with plain memcpy in ring-end pieces. That is valid because source and destination are apart in the ring, with distance plus len at most the window size. A miss, or a log whose allocation failed, falls back to the scan.

The log is allocated in setup_decoder only when span_io is set. It is freed in release, in driver_main's decode teardown and in the test helper. The free has to cope with a null start pointer. The test's decode gains a log_order argument. Order 3, just eight entries, forces wraparound and frequent misses. On both clean and damaged streams it must give the same output, count and damage as the byte route.